When a file is saved and a copy of the old file is kept, a name that another writer takes at the same moment is replaced without warning. Reports of that case come out as a generic Path/File access error. Copies should never overwrite an existing name. A name that gets taken should show as its own "File already exists" error (58), so callers can detect it and try the next copy name.

The mapping from errno to a run-time error now lives privately in the atomic-file code as errorFromErrno. It knows missing paths (ENOENT, ENOTDIR as Path not found) and full disks (ENOSPC, EDQUOT, EFBIG as Disk full). Everything else, EEXIST included, becomes Path/File access error. The old-file copy code first picks a name it finds free and then writes or hard-links to it. That leaves a gap in which the name can be taken, and a taken name can't be told apart from any other failure.

I'm adding FileAlreadyExists = 58 with its description. I'm moving the mapping into the error header as errorOfSystemCall so the atomic-file and copy code can share it, and mapping EEXIST to the new number. Error is only forward-declared before that declaration; I'll check that the by-value return still compiles. With this in place, a no-replace placement can report EEXIST, and the copy loop can catch exactly 58 and move to the next number instead of failing. A test should create the first copy name between the check and the commit. It should then confirm that the existing file is untouched and that the next number is used.